The platform file layer has a few gaps. There is no way to open a file for reading and writing that keeps its contents and creates it when it is missing. Reading a path that turns out to be a FIFO or a device can block forever. Callers also cannot take a cross-process exclusive lock on a file, or check whether a path still names the file they hold open. These are needed so that the launcher can coordinate with other instances and read its own files without hanging.

Today OpenMode has three modes. Read opens an existing file read-only, ReadWriteFresh empties or creates the file, and WriteNew must create it. None of them opens read/write while keeping the contents, which is what a lock file shared between processes needs. A plain read-only open of a FIFO blocks until a writer appears. I'll add a ReadWrite mode (O_RDWR|O_CREAT, 0666 before the mask). I'll also add a ReadRegular mode that opens with O_NONBLOCK, so the open itself can't hang, then fstats the descriptor and refuses anything that isn't S_ISREG. Checking with stat before the open would leave a window, so checking the open descriptor is the better choice. For locking, File gets lockExclusive(wait), built on flock. With wait off it returns false on EWOULDBLOCK instead of an error. It also gets isAt(path), which compares dev/ino, so a holder can tell whether the lock file was removed or replaced under it.

The fault hook needs a new FileOp::Lock so lock failures can be injected. A readRegularFile helper will share the read loop with readFile. Tests should pin down these cases: ReadRegular refuses a FIFO without blocking, a second non-waiting lock returns false, isAt turns false after the file is replaced, and an injected Lock error surfaces as an error.